When another workstation holds the shared clients file, saving a client should not write to it anyway and risk corrupting or overwriting the other station's work. The save should report failure, leave the file untouched, and keep the new client in memory so it isn't lost.

Right now GuardarCliente probably writes the whole clients file without checking whether another workstation is in the middle of using it. If two stations save at once, one can clobber the other's data. The tests already exercise large files and ordering, but nothing covers contention. CandadoArchivo looks like the file lock the project uses (the test builds it on ArchivoTorvalle() and checks Tomado()), so the save path should try to take that same lock and, if it can't, return false without touching the file. I'd rather fail fast than retry or wait, since blocking a point-of-sale station is worse than reporting a failed save.

The important edge is the in-memory state. The client should still be added to the list, so it can be saved later, instead of being thrown away. The test should save one client, capture the file bytes, hold the lock as "another station", attempt a second save, and then pin down three things. The save returns false, the bytes are unchanged, and Nits() lists both "100/1" and "200/1".